Case-blind replace-all over whole texts has a vectorised fast pass, but it only handles CP932. UTF-8 texts always fall back to the slower general route, even for ordinary targets. UTF-8 should get the same fast pass, with byte-for-byte identical results. Targets it cannot handle, such as those holding invalid bytes, should still be declined cleanly. The UTF-8 stage should also honour the same vector-width limits that tests use.

Today the header declares a fast pass, `ReplaceAll`, that takes a text, target and replacement and reports a count. It is CP932-only in practice, because its plan folds with `CaseFoldBuff` and reasons about lead and trail bytes. Its kernels also settle character starts per block. In UTF-8 none of that settling is needed. Any byte outside 80–BF begins a character wherever it stands, so a target of well-formed characters starts on a character start, and every candidate is one too. I'll add an encoding parameter that defaults to `TextEncoding::Cp932`, so existing callers keep their behaviour. In the plan I'll split the CP932 folding into its own builder and add a UTF-8 one that uses UTF-8 folding. Where bytes alone don't decide a match, the folded characters decide it. A target with an invalid byte is declined rather than guessed at.

The UTF-8 stage has its own candidate search, and I want it to get 32-byte vectors too. That stage needs to know the widths currently allowed, meaning the processor's widths capped by `LimitVectors`. So I'll expose `UsableVectors` alongside `AvailableVectors` and read it when the stage is constructed. The test fixture that parameterises width probably should move into a shared header, so UTF-8 tests can run at every kernel width and be checked against the reference model. Short one- and two-byte targets and multi-byte folds need coverage.